The worker test file and the worker header do not match the project's formatting style. Includes are out of alphabetical order, some EXPECT_THAT calls are wrapped differently from what the formatter produces, and a trailing comment in TaskWorker is misaligned. The code should be reformatted to pass the format check cleanly, with no change in behaviour.

The test file includes "log/output_log.h" before "fake_task_operations.h". The sorted order puts the fake header first, so the two swap. In RunsQueuedTasksInOrderThenEndsAndReportsIdle, two EXPECT_THAT calls wrap their ElementsAre arguments in a way the formatter would not choose, probably because the column limit is wider than the old wrapping assumed. In the first call I move the matcher onto its own line with all three MigrateTable strings. In the second I keep observer_->Texts() on the first line and align the continuation under ElementsAre's opening parenthesis. The TaskWorker header needs the same treatment: the comment after ended_ should line up with the comment on start_mu_ below it.

This is whitespace and ordering only. The matcher arguments, their order and the expected strings stay identical, so the test still checks the same sequence of calls and observer texts. Swapping the includes could matter only if one header relied on the other being included first, so I will rebuild to confirm both still compile. No new test is needed.